On the news and album tool screens, on the match guessing list and on the video tool list, the first card does not reliably sit flush under the tab or column strip above it. Depending on which tab is selected, the strip's tab face can cover the top of the first card, or a gap can open between them. The selected tab's pointer may hang over the list, but the card's top edge should start right where the strip's drawn body ends, for every tab. These screens should look consistent, and that alignment needs to be guarded so it stays fixed.

Each of these screens stacks a tab or column strip above a table. The selected tab draws a pointer that hangs below the strip, and on some screens the table's top is probably placed from the strip's frame, or from a height that counts that overhang, rather than from the edge the strip actually draws. So the first card can end up under the strip or pushed away from it, and on the news screen this can change as the selection moves. The layout fixes belong in the screen code, which still needs a look screen by screen. What I want here is a check that catches the mismatch wherever it appears.

I'll give the test support a shared helper that reports, in window coordinates, both the top of a table's first row and the bottom edge a view actually draws, leaving out the hanging pointer. Comparing frames would not work, because the frame may include the pointer or may not match what is painted. Each screen test then compares the two values with a 0.5 tolerance, so sub-pixel rounding does not cause failures. The same helper serves the match screen (the guess-open head view against its table), the video list (the column scroller's superview, which is the real bar), and the album screen (the table head's headView against the list's table).

On the news screen I have to check more than the default tab, since the problem depends on the selection. I'll select tabs 0, 1 and 3 in turn, fast-forward, check that the info table is still visible, and compare the edges on each tab. Index 2 is probably left out because that column may not show the table. I'll also save a screenshot of the fourth tab for visual review. The match test needs a signed-in user before it opens the list.